The log grid (DBGrid1) is built on a plain table view, and that view keeps a row-header entry for every row in the model. That is about 8 bytes a row, so 80 MB at ten million rows, and it grows without limit during a long logging session. The grid should use memory in proportion to what it shows, not to how many rows have been logged. Scrolling, the scroll bar, keyboard navigation and the selected row must still cover every row. Appending at the end must stay cheap: no full relayout or repaint for each burst.

Today LogGridView is a QTableView that gets the whole log model. It disconnects the table view's rowCountChanged slot from the vertical header's sectionCountChanged and connects its own headerRowCountChanged instead. Before each insert, a rowsAboutToBeInserted hook records whether the new rows come after the last one. If they do, it updates geometries, blits the viewport by however far the header offset moved, and repaints only the strip from the first new row down. That keeps repainting cheap. It does nothing about memory, because the QHeaderView under it still holds a section for every model row. At ten million rows that bookkeeping alone is about 80 MB.

Nothing inside the table view can shrink that; it is built into QHeaderView. So the table view should never see more rows than it draws. I'll give QTableView a small GridWindowModel as its model, a window of `count` rows starting at `top` over the real source model. setModel is overridden to set the window's source and not the table view's model. The scroll bar then has to describe the whole source. updateGeometries lets QTableView do its normal work and then resets the range to 0..rows−fullRows, with page step fullRows and single step 1. A `fitting_` guard stops scrollContentsBy from reacting while the bar is being adjusted.

A Placement (top, count, pixel offset) comes from the scroll value and matches what a row-scrolling table shows. If everything fits, all rows are shown at offset 0. At or past the maximum, the last min(rows, full+1) rows are placed so the last one sits on the bottom edge, which gives a positive offset. Anywhere else the view starts at the scroll value with up to full+1 rows. place() updates the window and the header offset. It then scrolls the viewport by the pixel difference between the old and new placement and repaints only below where the old rows now end. Following the tail therefore stays a blit plus a strip paint. Only rowsInserted goes through the cheap path. rowsRemoved, modelReset and layoutChanged go to sourceReset, which clears the selection, sets the scroll value to 0 and redraws. dataChanged just updates the viewport.

The hard part is that view indices shift whenever the window moves. I'll store the current row as `currentSourceRow_` and re-point the selection model after every placement. If that row leaves the window, the selection is cleared. A `remapping_` flag stops currentChanged from writing the stored row back and scrollTo from scrolling during that re-pointing. Keyboard movement can't use QTableView::moveCursor for vertical actions, because it only knows the window's rows. Up, down, page up, page down, home and end are computed in source rows and clamped. The row is revealed by setting the scroll bar first, then the window index is returned. Left and right still go through QTableView. scrollTo maps the index to a source row and scrolls only when the row is not wholly visible. That needs care when the offset makes the top row partial.

Callers have to change. DBGrid1 becomes a LogGridView in the main window header. Code that read `model()->rowCount()` or qobject_cast'ed `model()` to LogGridModel now needs `sourceModel()`. That covers the prefill helper and the two window tests. The rest of the window code that touches DBGrid1->model() still needs a look.

The tests should pin down three things. The source model reaches all 300 rows. The shown model holds fewer than 20 rows. When following the tail, the window's last row maps to source row 299 and shows "1.234". The existing screen-matches-full-repaint test should keep passing, which checks that the blit-and-strip painting stays correct.